The main window's menus are fixed. Save, Save As and Close appear whether or not a tray is open, and commands are enabled by hand in separate places. When no tray is open, the window should show a short set of menus; while a tray is active, it should show that tray's full menus. Every command should have its key and a status-bar prompt shown while it is hovered. Undo and Redo should each offer a drop-down of the upcoming steps, and choosing one takes back (or reapplies) that many steps. The recent files belong to the main window's File menu.

Today CMainFrame owns a handful of loose QAction pointers: saveAction, saveAsAction, closeAction, undoAction and redoAction, plus oddsAction. CreateMenus builds one fixed menu bar from them. ActiveTrayChanged follows the active tray's window and calls UpdateCaption and UpdateUndoRedo, which rewrites the Undo and Redo labels. Each action's enabled state is wired separately. The recent file list lives in CRollpouchApp, where it is described as the four trays opened or saved last. That is away from the File menu that shows it.

The underlying problem is that there is no single place that knows which commands exist and who handles them. I want commands identified by id, as in the cmd:: constants from commands.h, and held in one CCommands object. The frame then exposes Action(id), and UndoAction and RedoAction become thin lookups of cmd::kUndo and cmd::kRedo. Handling goes through ICommandTarget. The frame implements UpdateCommand and OnCommand for new, open, the recent files, exit, the status bar and window arrangement. CRollpouchApp becomes the last stop and handles only cmd::kAbout. CommandRoute returns the ordered list of targets. The active tray's document and view probably come before the frame, and that ordering still needs checking where the route is built. I prefer this to adding more member pointers and more connect calls, because every new command would otherwise need its enable logic spread over ActiveTrayChanged and friends.

The menus become two lists, noTrayMenus and trayMenus. ShowMenus(trayActive) swaps which list sits on the menu bar, and CurrentMenus reports the menus now on the bar for whoever needs to walk them. The menu code moves out to its own source file alongside the session and odds parts. FillWindowMenu builds the Window menu's list of trays each time it opens. Moving recentFiles into the frame as a CRecentFileList fits, since the frame's File menu and its command handlers use it. The app loses RecentFiles() and gains a const Settings() accessor, probably for the frame's persistence.

FillHistoryMenu(menu, redo) fills a drop-down with at most nine of the next steps, nearest first. Choosing the n-th entry undoes or redoes n steps. Edge cases: an empty stack should give an empty or disabled drop-down. A stack with more than nine steps must stop at nine. After a tray closes, the drop-down must not refer to the old document. The followed QPointer already guards the document, and the menus have to switch back to the short set when the last tray goes.

Other places must follow. The mini dialog's FillRecentMenu builds its own "&n path" text and doubles any "&" in the path. It should use the shared RecentFileMenuText so the frame and the dialog label recent files the same way. Its toolbar setup also moves into a CreateToolbar helper in the base dialog. Any callers of the app's RecentFiles() need to move to the frame's, and the removed actions' users need to go through Action(id).

Tests should pin down several things:
- The menu bar swaps between the short and full sets as trays open and all close.
- The history drop-down caps at nine entries, lists the nearest step first, and undoes exactly n steps when the n-th is chosen.
- A recent path containing "&" shows literally.
- About is reached through the app at the end of the route.
- A command's prompt appears in the message pane on hover, and the previous text returns afterwards.